The same low-level logic is written out more than once. Checking a well-formed UTF-8 sequence, with its second-byte ranges that exclude surrogates and anything past U+10FFFF, is repeated in the untrusted-text code and in the folder-listing code. Encoding a code point as UTF-8 is also repeated. The update feed and the untrusted-text reader each have their own way of turning a double into a saturated 64-bit integer.

The copies can drift apart. If that happens, a project file and the update feed could read the same number or byte sequence differently. I want one shared behaviour for each of these, used everywhere, and tests that pin the numeric edges.

In the untrusted-text file, the UTF-8 scan works out each sequence's length inline. It takes the lead byte, sets `low` and `high` for the second byte, checks the continuation bytes, and returns `i` at the first bad byte. The folder-listing code has its own `utf8SequenceLength` with exactly the same table, including the 0xe0/0xa0, 0xed/0x9f, 0xf0/0x90 and 0xf4/0x8f special cases, and it returns 0 on failure. Likewise, the JSON reader's `appendCodePoint` and the folder listing's hand-written three-byte encoding of U+DC00+byte both build UTF-8 by hand. `integerOf` and the feed's `toInt64` each clamp a double to the int64 range with the same constants.

I'm moving the two UTF-8 helpers into a small platform header, `utf8SequenceLength` and `appendUtf8`, because the folder listing sits in the platform layer and the untrusted-text service can depend on platform, not the other way round. The length function keeps its "0 means ill-formed" contract. Its ASCII case returns 1, so the caller's separate `c < 0x80` shortcut becomes unnecessary: `i += length` covers it. The caller now passes `n - i` as the remaining count where the inline code compared `n - i < length`. I need to check that the shared version reads `s[1]` only after the length guard, as the folder version does, so truncated input at the end of the buffer is still rejected without reading past it.

The folder listing's escape path only ever encodes U+DC80..U+DCFF. That is the three-byte branch of `appendUtf8`, so the output bytes are unchanged. I also need to confirm that `appendUtf8` appends to the same kind of container each caller uses, the JSON reader's `text` and the folder listing's `text`. The JSON reader passes code points after surrogate-pair handling, and it rejects `\u0000` before appending, so nothing new reaches the encoder.

For the integer clamp, I'm exposing `saturatedInteger(double) noexcept` in the untrusted namespace next to `integerOf`. The feed code already lives beside that module, and one named function makes the rule explicit: truncate toward zero, NaN becomes 0, anything at or beyond ±2^63 saturates. I considered having the feed just call `integerOf`. I rejected that because `toInt64` treats strings and bools in its own order, so only the double branch should be shared. The header needs a comment that states the rule.

The test should run the same edge cases through all three paths: `saturatedInteger`, `integerOf` on a double var, and `toInt64`. The cases are:
- NaN
- ±infinity
- ±2^63 exactly
- ±1e300
- the double just below 2^63, which must pass through unchanged rather than saturate
- ±2.9 and ±0.5, to show truncation toward zero
- negative zero
- a value such as 1e15+0.5

That pins down that the boundary comparison is `>=` and that both parsers agree. The UTF-8 behaviour is probably covered already by the existing tests for text scanning and folder names, but it's worth checking that they include truncated and surrogate sequences.